While a task editor is open, it writes straight into the live task. It also keeps offering groups from a stale list. If a group is deleted or renumbered while an action editor is open, Apply can still save a jump to a group that no longer exists. Editors should refuse such a target and refresh their group pickers when the groups change. They should also hand back their edits rather than change the live task themselves.

Today the action form's ChoicesMade only checks that the group combo has some current index. A number left over from a deleted group still counts as picked, so a jump to a missing group gets stored. In edit mode, ApplyButtonClick casts EditedTask() and mutates the task in place. The base editor now provides CopyOfEdited and SetResult, so I fill a copy and hand it back. The caller then gives it to the project document, which stores it into the edited task. New mode uses SetResult in place of SetNewTask. If the edited task is gone, CopyOfEdited returns nullptr, nothing is stored, and Finish reports a cancel.

For the group check I resolve ComboGroupNumber for the current index and require TaskList.FindGroup to find it whenever the action takes a group parameter. Comparing against the combo's own contents isn't enough, because the combo itself can be stale. I also override GroupsChanged to refill the combo and recompute UpdateParamControls, so Apply is enabled or disabled against fresh groups. Tests should delete the selected group while the editor is open and expect Apply to be refused. They should also confirm that an edit in edit mode leaves the live task untouched until the caller stores the result.